There is no test showing that an out-of-memory failure while the server reads one client's request stays contained. The wanted behaviour is that only that connection ends, the server logs "Panic recovered" with the exception, and other clients keep being served. This matters because one oversized request must not take the whole server down.

The session tests start a ServerProcess and talk to it over sockets, but none of them can provoke a memory failure. On a normal machine a request that declares a huge bulk string would simply be buffered. So I need a way to cap the child's heap. I will give the ServerProcess constructor an optional byte limit that the forked child applies with setrlimit(RLIMIT_DATA). I prefer this to a test-only allocation hook inside the server, because it exercises the real allocator path and the real recovery path. Existing callers are unaffected because the limit defaults to zero.

The test caps the heap at 256 MiB and opens a bystander connection first. The greedy client sends a SET header declaring a 400000000-byte value, then streams 1 MiB chunks. It stops after 400 chunks or as soon as the output shows the panic. The test then checks for "Panic recovered: std::bad_alloc", checks that the greedy socket is closed, and checks that ECHO on the bystander still answers. Sanitizer runtimes reserve far more address space than this cap allows, so the test is skipped under QUORVEL_SANITIZED. Whether the build defines that macro still needs a look.